The main window's unit tests and the launched-app tests both check that long texts never push controls around or out of the window. The window-level copy feeds invented texts straight into the window, while the app-level test only covers a long result, not a long game path. We want one check of this guarantee, driven through a real launch on a game with a long path and a forty-line result. It should still prove that the path and status lines are cut, the full texts stay readable elsewhere, and nothing moves or leaves the window, whatever the fonts.

Today the window test `nothingMovesAndEverythingStaysInside` builds a bare `MainWindow` and shows it. It records where eight widgets sit relative to the window: the heading, description, path label, choose button, status label, the details view's parent, the skill-cards check box and the button row. It then calls `showPath` with a path of twelve nested long folders and `showStatus` with forty lines, and checks that the places and the window size are unchanged. It shows progress and checks that the progress bar overlaps the details view. It then checks how the labels were cut: the path label does not show everything, has no newline, ends in "/morra.app", and carries the full path as its accessible description. The status label has at most one newline, and the details view holds all forty lines. Every visible line fits its label's width, and each label is tall enough for its lines. Last, it checks that every widget lies inside the window and follows the one before it from top to bottom.

The app-level test for a forty-line result already asserts most of this through a real launch, where the delegate calls into the window the way users hit it. Keeping two copies means two places to update whenever the layout or the wording of the cut texts changes. The window copy is also the weaker one, because it calls the window's setters directly rather than going through the delegate.

I am widening the app-level test instead. It will launch on a game bundle nested under several long folder names, so the path line gets cut the same way the status line does. It will also check that the full path survives in the label's description and that the window still holds its layout whatever the fonts. Once that test carries the path case, this window test has nothing left of its own except its path and status setters and the progress-bar overlap check.

Whether the launched test still checks that the progress bar sits over the details view needs a look before I drop this copy. If it does not, that one assertion belongs in the app-level install run, where progress is actually shown.

With the test gone, the anonymous-namespace helper `placeIn` has no caller. An unused function in an anonymous namespace probably draws a compiler warning, so it goes too. `luminance` stays, because the light and dark appearance test below still uses it. The progress-bar accessibility test just above is untouched.

The surviving app-level test has to pin several things through a real launch. The status line sums the result up in at most two lines. The path line is cut to a single line that keeps the bundle name, and its description holds the whole path. The details view and the alert's details hold the full result. Every widget keeps its place and stays inside the window in order, and the window keeps its size. Each cut line fits its label's width, and each label is tall enough for its lines. These checks must hold with any fonts, so they should compare measured metrics rather than fixed pixel sizes.